Loading the state (RR) funding-source tables writes each table on its own. When one list of a step is incomplete, the others are still written. The marker or sentinel row can land before the rest of the step is in place, and CDSAUX may stay open after a failure. A step should write all or nothing, keep the marker for last, and always leave CDSAUX closed.

Today GravaLista writes one list and then writes the rows whose code equals `marca` after the others, but only inside that single list. The new RR lists (FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO) come in groups that belong together. Between AbreAux and FechaAux nothing guarantees the close if a write throws, so CDSAUX can be left open, still carrying its index field names. I want a step-level writer. It takes an ordered set of units (list name, the statement that opens the whole table, the index fields). It skips and flags any unit whose list is not complete, and it holds back the `marca` row wherever that row sits. Only when every unit was complete and every row was written does it reopen that unit's table and write the marker. If a marker was asked for but never found, the step should count as not clean.

I could call GravaLista in a loop instead, but its marker logic is local to one list and cannot wait for the other units. For closing, a small Etapa wrapper that runs the steps and calls FechaAux on both a normal and an exceptional exit is simpler than adding try blocks at every call site. Tests should pin down a few things. An incomplete unit means nothing is written for that unit and no marker is written. The marker is written last and only once. A missing marker returns false. CDSAUX ends up closed when the step throws.